An idle client whose coordinator has gone away can take far too long to notice. On a busy machine each yielding poll of its mailbox can wait a few milliseconds for the processor, so the clock is checked rarely. The once-a-second orphan check then runs seconds or minutes late, and orphaned clients linger. Clients should notice a lost coordinator promptly, whatever the load.

Right now an idle client reads the clock only once every IDLE_POLLS_PER_CLOCK_LOOK polls, and that constant is 1 << 16. The comment assumes that many polls add up to a few milliseconds, yielding or not. That holds on a quiet machine. On a loaded one, a poll that yields can wait milliseconds for the processor, so 65536 of them can take far longer than the ORPHAN_CHECK_SECONDS interval of one second. The once-a-second check on whether the client is the only process still attached to its segment then slips badly.

I'll make the count small, 256, and say why in the comment: reading the clock costs about as much as a poll, so looking often adds little overhead. Tying the look to elapsed time would still need a clock read to know the time, so a small fixed count is simplest. The orphan interval stays at one second. A test should pin down that an orphaned client detaches within about that second even when the machine is loaded.